Every frame the renderer paints the whole sky (colour, clouds and hills) and then draws the tile layers over it. Where an opaque tile covers the screen, all of that sky work is thrown away, which costs fill time on large or zoomed-out worlds. The sky should still appear exactly where it shows today. The render target should be told, before the sky is drawn, which screen rectangles opaque tile layers will later cover, so it can skip them. The renderer tests need to check this: which tiles count as covering, the exact rectangles, and the order of calls.

Right now the render target fake in the renderer tests records draw calls and text, and the environment fake logs music, volume and net-object shadows. Nothing in the tests covers the sky or any notion of covered regions. I am adding a cover interface to the render target: one call that takes a list of rectangles before the sky and one that ends it afterwards. Sky drawing also moves behind the environment. Both fakes therefore need these overrides, and the tests have to be able to see how they interleave.

To check the order I give the target fake an optional pointer to a string log. In the new test I point it at the environment's log, so "cover N", "sky" and "uncover" land in one sequence. The environment only logs "sky" when a flag is set. Otherwise every existing test that compares the whole log would break, for example the shadows test that expects only "net shadows". The target fake also keeps the last list of covers, so the test can compare the rectangles exactly. The new test runs at detail 0, which keeps the shadow entry out of the log.

The rule I want pinned down is that a layer covers only when it is drawn opaque, and it covers exactly the rectangle it is drawn to. If the cover rectangle were taken from the tile grid rather than from the sprite rectangle, any sheet with a different frame size or alignment would either leave sky showing through or hide sky that should be visible. That is why the renderer computes the rectangle once, in a helper shared with the sprite drawing. It is also why layer choice is split from drawing, so the cover list and the later draws agree. The test places four tiles. A crate at (1,1) and a wall at (3,2) should give Rect(32,32,64,64) and Rect(96,64,128,96). A rail tinted 0xFFFFFF80 has alpha in the low byte, so it is translucent and must not cover. A tree sprite is not solid and must not cover. Empty tiles contribute nothing. So the expected log is "cover 2", "sky", "uncover".

One edge case is a tile whose background and foreground are both opaque. It should not add overlapping rectangles in a way the target can't handle. The test here only has tiles with one layer, so that case probably needs a look in the renderer itself. Missing items and missing sheets must not cover anything, because nothing is drawn there.

Splitting layer choice from drawing probably changes when sheets are first requested from the texture shelf. The test for a missing fallback sheet currently expects the loads in a fixed order. What that test actually cares about is that each of crack, tiles_missing and tileset_1 is tried exactly once across three frames, and that the error is logged once. So I sort the recorded loads before comparing, which needs the algorithm header, and say in a comment that the order does not matter.